Reading a text file currently never fails on its contents. Anything that is not clean UTF-8 is quietly re-read as Windows-1252. A UTF-8 file cut off in the middle of a character, or one with a single stray byte, therefore loads as garbled accents, and a UTF-16 file loads as junk. Users get wrong data and no warning. Decoding should still accept genuine UTF-8, with or without a byte-order mark, and genuine Windows-1252. Everything else should be refused with a French message that gives the cause and the line number.

Today DecoderTexte runs a stateless QStringDecoder in UTF-8 mode. If hasError() is set, it throws away the result and hands the whole buffer to DecoderWindows1252. Otherwise it strips a leading U+FEFF and returns a plain QString. The only signal is that yes/no flag. One bad byte in a file that is otherwise UTF-8 looks exactly like a file that really is Windows-1252. A file truncated mid-sequence looks the same too. UTF-16 has no special handling, so its nul bytes and byte pairs probably fail UTF-8 and come out as Windows-1252 noise.

To tell these cases apart I need more than the flag. I need to know how many multibyte sequences are valid, how many are not, where the first bad one sits, and whether the text ends inside a sequence. QStringDecoder reports none of this, so I will write my own scanner and drop that include. LongueurSequenceUtf8 looks at a non-ASCII lead byte. It returns the sequence length, 0 if the sequence is invalid, or -1 if the buffer ends first. It applies the strict rules: leads C2–DF, E0–EF and F0–F4 only. After E0 the second byte must be at least A0, after ED at most 9F (no UTF-16 surrogate halves), after F0 at least 90, and after F4 at most 8F. Every other continuation byte must be 80–BF.

The decision order matters. A "\xFF\xFE" or "\xFE\xFF" prefix is refused as UTF-16. Any nul byte is refused, with its line, as probably UTF-16 without a BOM. If nothing is invalid, I decode as UTF-8 and drop the BOM. If there are no valid sequences, or more invalid than valid ones, the file is treated as Windows-1252. Otherwise it is UTF-8 with a flaw. If the flaw is a single truncation at the end, I report that the file was cut. If not, I name the first bad byte in uppercase hex and give its line. The line is the count of '\n' before the position, plus one.

Edge cases need care. "caf\xe9" ends on an E9 lead, so the scanner sees a truncation. But there are zero valid sequences, and the Windows-1252 test runs before the truncation test, so the word still reads as "café". "\xc9\xa9t\xe9 \xe0 la mer" has one accidental valid pair, C9 A9, and two invalid leads, so the majority rule keeps it as Windows-1252. The scan stops at a truncation, and the coupe flag always reflects the last fault found. So a file with several faults that ends cut is reported by its first bad byte, not as truncated.

The return type becomes Resultat<QString>, and every caller has to handle the error. LireTexte can simply pass DecoderTexte to ChargerFichier. I still need to check that ChargerFichier's signature fits. FichierIni::DepuisOctets should forward the error instead of reading the path itself. The catalogue code built on DecoderTexte needs the same review.

The tests should pin the exact messages in a table of cases. They should cover plain UTF-8 and UTF-8 with a BOM, Windows-1252 including the euro at 0x80, the trailing-accent case and the accidental-pair case. They should cover truncation after C3 and after E2 82, each on line 2. They should cover the stray E9 on line 2 of an otherwise UTF-8 file, UTF-16 with a BOM, and a nul byte on line 2. The tests should check ok() and the text or the error for each case.